FileSession keeps its own copy of the executable folder and exposes it through an accessor, but the only time it needs that folder is at start-up, as the fallback when no save location was saved. The extra state should go, so the class holds only what it uses.

Today start() stores exefolder in exeFolder and also uses it to pick saveLocation when savedLocation is empty. After that, saveLocation has no trailing backslash and currentFile is "MyTmpImage.jpg" inside it. The exefolder() accessor hands out the stored copy, but nothing inside the class reads exeFolder again. Keeping a second copy of a path that some other part of the window probably owns invites the two copies to drift apart. So I will drop the member and the accessor, keep the start() parameter only as the fallback, and trim the class comment so it no longer lists the executable folder.

Before removing exefolder(), I still need to search the project for any callers. Any I find should take the folder from wherever it is already held, not from this class. The fallback must behave exactly as before. A test should start() with an empty saved location and check that savelocation() equals the executable folder, with no trailing separator, and that currentfilename() is MyTmpImage.jpg inside it. A second case should give a non-empty location and check that it is used instead.